The error header's constructors don't follow the project's formatting style. The Error constructor is written on one line, and FormulaError's member initialisers are all on a single line. Bring this header in line with the style now used across the sources, changing layout only and not behaviour.

The header defines two exception classes. Error wraps std::runtime_error and keeps the user-facing message. FormulaError adds a position, a token and a reason. Error's constructor and empty body sit on a single line. FormulaError's initialiser list is one long line after the colon. The other sources are being reformatted to one consistent layout: the colon goes on its own line after the signature, each later initialiser begins with a leading comma, and the braces are split. This header should read the same way.

I am only moving whitespace and line breaks. The base call, the member order, explicit and the text() accessor all stay as they are, so the header needs no new test. The existing tests that check error messages and FormulaError's position, token and reason must still pass unchanged. A clean build is enough to confirm nothing shifted.